The benchmark's fake mSQL server is written with bare numbers. It uses 1, 2 and 3 for the quit, use-database and query request codes, 4 for the packet header size, and it writes the row and port limits straight into its argument checks. The server and the benchmark client now take these values from one shared wire-protocol definition. The fake server should use that same definition, so all three sides agree on the protocol and no copy of these numbers can drift. The command-line bounds should get names that say what they limit.

Today the fake server's serve loop switches on request->code with case 1 for quit, case 2 for use-database and case 3 for query. It reads a packet header into a four-byte array. In run, --rows and --port are both rejected above 100000000, and after parsing the port is checked against 65535. The shared msql_wire.h already has the request codes and a header-size constant under msql::wire, and the server and client use them with a local `wire` alias. So I will include that header, alias it the same way, and switch on wire::REQ_QUIT, wire::REQ_USE_DB and wire::REQ_QUERY. The header buffer becomes wire::kHeaderSize. I will keep decodePacketLength as it is, because the client's readPacket still calls it unqualified too.

For the bounds, I will name the row ceiling kMostRows and keep its value of 100000000. I will derive kHighestPort from std::numeric_limits<std::uint16_t>::max() rather than write 65535 again, because that says where the limit comes from. That needs <limits>, and <cstdint> should be checked for std::uint16_t. Both options still share one strtol check, and the port gets its tighter check afterwards. Behaviour stays the same: every accepted and rejected value is exactly as before.

A test should confirm that the fake server still answers quit, use-database and the bulk query as before. The odbc_bench client's round trip, which now builds its requests from the same wire constants, is the natural check. Rows above 100000000 and ports above 65535 should still be refused by usage().